Script and native calls are among the hottest paths in the interpreter loop, and they cost more than they should. Every native call goes through one opaque routine that the loop cannot partly inline. Moving results copies whole values in a way that can stall right after a value was written. I want calls and returns to get cheaper without any change in behaviour. Results must still be padded with nil or cut to the wanted count, errors from natives must still unwind to their frame, and return hooks must still fire for every script and native return.

Today `CallNative` sits in the file's anonymous namespace and does everything in one piece. It makes stack room, keeping `func` valid through `funcOffset` in case the stack moves. It pushes a native frame, fires the call hook and the call trace, and clears `lastError` unless the function is `lastErrorReader`. It runs the function through `RunNative`, then handles the result: a count in range moves into place through `FinishCall`, and anything else takes the error path. The loop in `Execute` can only call this as a whole. It cannot reuse the part after the native returns, the part that decides between the error path and moving the results.

So I will split it at the point where `RunNative` returns. The tail becomes `FinishNativeCall(L, r)`. `RunNative` and `FinishNativeCall` move out of the anonymous namespace and get declared in the header, next to a new inline `FinishCallWithoutHook` for the common case with no hook. `CallNative` stays private and becomes frame setup plus `return FinishNativeCall(L, RunNative(L, cl->native.f))`, so `PrepareCall` and the other callers keep working unchanged. I could make all of `CallNative` public instead, but that keeps setup and teardown fused, and the loop probably wants its own setup inline. `FinishNativeCall` takes its frame from `L->ci`, which is still the native frame when it runs, so it does not need the `ci` local.

The second cost is the copy in `FinishCall`. `*result++ = *firstResult++` may compile to one 16-byte load of a value that was just written by two stores (tag, then payload), and that load has to wait for both stores. A field-by-field `CopyValue` lets each load be served from its store. I will use it in `FinishCall`, in the inline fast path and for `op_MOVE`. The other loop changes, such as `RegisterOrConstant`, inline integer division and line info looked up only in the trap block, are in the same spirit but separate.

The edge cases are the existing contracts. With `nresults` of -1 every result is kept. A wanted count above what was produced is padded with `SetNil`, and a smaller one is cut. If the padded results would run past `stackLast`, the inline path has to fall back to `FinishCall`, which grows the stack. A native return value outside 0..`kMaxNativeResults` must still take the error path. The return hook must not be skipped: the inline path may be used only when no return hook is set, and `FinishCall` stays the hooked route. I still need to check that every place in the loop that picks the fast path tests the hook mask the same way.

The tests should pin down the calling contract, not speed. A script function returning two values should be called for one value, three values, none and all of them, with exact checks on each slot and on the final top. A callee that reads registers it never wrote, where an earlier call left values, must see nil there. A return hook must count script returns, native returns and the main function's own return; in that test, six in total.